When the helper turns down an activate or deactivate, or refuses a connection outright, the client gets only a human-readable sentence. Callers that want to react differently, for example to "too many connections from this user" versus "not admitted", must pattern-match English text, which breaks whenever the wording changes. Failures and refusals should carry a stable machine-readable code (a domain plus an integer) alongside the message, and the client should expose it. The greeting should also be able to announce a protocol version. Older peers that send neither must keep working.

Today the reply codec writes `success`, an optional `token` for activate, and an optional `message`, and reads back the same. Deactivate's encoder folds `"message":` into the success literal. On the greeting side, a packet with `refused` decodes to a Refusal holding only the reason string. A hello decodes `maxPacketSize` and nothing more. So the only failure information that crosses the wire is prose, and a client has no reliable way to tell one kind of failure from another.

I want an `"error"` member next to `"message"`. It is either null or an object `{"domain": string, "code": integer}`. The server is to build refusal packets in that shape through the JSON library, so the codec should read the same shape for refusals and for the two failable replies. A nested object is better than flat `errorDomain`/`errorCode` keys, and better than a code embedded in the message, because domain and code always travel together and one reader can serve all three places. I'll write one reader, `readOptionalError`, taking the Document so it can resolve the object index. For encoding I'll write `appendMessage`, which emits both `message` and `error` so the two can never drift apart. Deactivate's encoder then writes only the success flag before calling it. The message bytes it produces don't change.

The reader treats absent and null alike as no code. That keeps packets from older helpers decoding. Unknown members inside the error object are ignored, matching how unknown keys are treated elsewhere. Anything else fails, with the same message each time: a non-object, an object whose index isn't greater than zero, a missing or non-string domain, or a missing or non-integer code. That is stricter than silently dropping a malformed code, and it fits the other read helpers, which reject wrong types. Codes may be negative. The parser hands non-negative integers over as unsignedInteger, so I accept that kind only up to the int64 maximum and convert it. Anything larger can't be represented and is rejected. The encoder writes the code with `std::to_string`, so negative values round-trip.

For the greeting, `protocolVersion` is optional. When present it must be an unsignedInteger and nonzero, otherwise the error is "\"protocolVersion\" must be a positive integer". When absent, the hello keeps its default, which is probably zero for "unannounced". That matches the server, which only adds the key when its configured version is nonzero.

This touches more than the codec. ActivateResult, DeactivateResult and Refusal need an optional error, and Hello needs a protocolVersion. The service reply callbacks need a way to pass a message together with a code. The server needs refusal codes for the connection caps and for non-admission. HelperClientError should carry the refusal's code so callers can branch on it. The protocol document needs to describe the new member and where it sits in the key order.

Tests should pin down several things. Activate and deactivate failures must round-trip their message and code, including a negative code and one at the int64 boundary. Error values of null and absent must both decode to no code. Rejection is needed for a string error, a missing domain, a non-integer code, and an unsigned code above int64 max. Refusals with and without a code must decode. A `protocolVersion` of 0, or given as a string, must be rejected, and absence must be accepted. The fuzzer should echo a known message and code through a real request. It should also check the decoded error against what the JSON library reads from the same packet.